The exam web page lists the answer sheets uploaded for an exam: the student count, how many sheets are uploaded, the status, and the table of records. Today it is a static snapshot. Someone watching it while schools upload has to reload the page by hand to see the figures move. The page should refresh its figures on its own at an interval the server chooses. A passing failure, such as the cloud being unreachable or the access token expiring, should leave the last figures in place rather than replace them with an error page or an empty one.

ExamWebPage::render builds the page from CloudState and the query: it checks the access_token, then builds a body holding the exam name heading, the course and school line, the counts line and the upload table. It returns that wrapped by document(title, body). document puts the body inside a fixed HTML shell with a small stylesheet, and nothing else. So once the browser has the page, nothing changes until the user reloads. A plain meta refresh would reload the whole document. When the token has expired or the server is gone, that reload swaps the useful figures for an error message or a browser failure page, which is the thing I want to avoid.

Instead I'll have a short script re-fetch the same URL with cache: 'no-store' and pull the figures out of the reply. I wrap the heading, counts and table in a div with id "figures". The script parses the fetched HTML with DOMParser, looks up that element, and copies its innerHTML across. The failure cases fall out of this naturally. A non-ok reply yields null. A reply that is some other page, such as the message page for a bad token, has no figures element. A network error lands in the catch. In each case the current content stays. I'll put a short comment next to the script saying so.

The interval comes from the caller. render takes a std::chrono::milliseconds refresh and writes refresh.count() into setInterval. That lets the server, and tests, pick the period instead of a constant buried here. Callers of render need updating to pass it, and the header declaration must change too. document gains a script parameter. When the script is empty it adds nothing, so message() keeps calling it as before. That is probably via a default argument in the header, which I need to check. The script tag goes after the body, inside body, so the figures element exists when it runs. The script is not HTML-escaped because it is my own constant text. Only the title is escaped, and the body already escapes its parts.

I need to make sure the closing div comes after the table in both branches, with records and without, so it goes right before the return. The error and message pages should carry no script, since a refresh loop there would be useless.

Tests should check three things. The rendered page contains exactly one element with id figures, wrapping the counts and the table. The script contains the chosen interval in milliseconds. Message pages have no script tag at all. The JavaScript itself is better exercised in a browser, if at all.